Pipeline table rows are named by a plain, unscoped enum whose constants implicitly convert to int32_t. GetPipeline accepts any integer, so callers can pass unrelated numbers or flags by mistake. Pipeline lookups should accept only real pipeline identifiers, so the compiler rejects misuse at every call site.

Today PipelineIndex is an unscoped enum of kPipeline* constants, and PipelineTable::GetPipeline takes an int32_t. Nothing stops a caller from passing a stray integer or a value from another enum. The only guard is the runtime null return for an index outside the table. I plan to make PipelineIndex an enum class backed by int32_t and keep every numeric value, from Texture2D = 0 to BoxBlur = 28, so the table rows stay aligned with kPipelineCount = 29. I will also change GetPipeline to take PipelineIndex. I prefer this to a range check or an overload, because a check still compiles wrong calls.

The scoped names drop the kPipeline prefix, so every caller changes. That includes this text-atlas draw, which switches to PipelineIndex::AlphaCutout. It also includes the blur helpers such as DrawFullscreenQuad and DrawTexturedUnitQuad, which should probably take PipelineIndex too. Inside GetPipeline, the bounds check and array indexing now need an explicit cast. Any loop over pipeline indices probably needs a look for the same reason. Tests should confirm that lookups still return the same pipelines and that out-of-range casts still give null.